In the broker tests, every check that a table row or client wrote a particular log line does its own bookkeeping. It reads the whole log file to get its size before the step, then slices the file again afterwards, often twice in one assertion. This is repeated in several tests and also in the fixture's own start-of-test mark. I want one shared way to say "the log text written since this point" so each row states its expectation plainly, and so the logic lives in one place instead of being copied everywhere.

Right now the fixture reads the whole log file in SetUp and stores its size in log_mark_. NewLog() then reads the file again and returns everything past that mark. Inside the table-driven tests each row adds a second level of this. It stores NewLog().size() as log_before, and after the exchange it calls NewLog().substr(log_before). When the check fails it calls that again for the message. So every row reads the file several times and does its own offset arithmetic. The same pattern appears in the misbehaving-client test, the per-request header test and the unloadable-bridge test.

The support header now provides LogCursor, which captures a position when it is constructed and returns the text after it through Text(). The fixture keeps one as its private member log_, and NewLog() just returns log_.Text(). That lets SetUp go back to only calling ResetFakeBridge(). In each row I declare a const LogCursor row_log where log_before used to be taken and read row_log.Text() afterwards. I considered keeping the size_t offsets and only hiding the substr behind a helper. But offsets relative to NewLog() are tied to the fixture's mark, and a self-contained cursor removes that coupling.

Placement matters. In the unloadable-bridge test the cursor has to be built before SignBrokerService is constructed and started, so that the two expected "bridge no disponible" lines and the bridge's own two lines are all counted. The Count assertions still expect exactly 2. The include changes from test_env.h to log_lines.h. I still need to check that nothing else in the fixture relied on ReadFileBytes or LogFilePath coming in through the old header.